The document keeps an index of its tasks next to the XML tree, and lookup and removal go through that index. The tests only check what a user sees afterwards, so an index that drifts from the tree after a load, an edit or a removal can go unnoticed. A file edited by hand can also list its task ids in any order, and no test covers removing from such a file. I want every document test to confirm that the index still matches the tree after each change, with a readable reason when it does not, and tests for removal from unordered files.

ProjectDocument holds m_tasks, one entry per child of the root, each with the node and its parsed TaskID, plus m_idsAscending, which says whether the ids climb in document order. FindTask and RemoveTasks probably depend on that index, and may take a faster path when the ids are marked ascending. The tests in this file load projects, toggle Done, rewrite every attribute of a task, remove tasks in one pass or one at a time, and add tasks through the addTask helper. But they only compare child counts, attribute names and the results of FindTask. If the index falls out of step, these checks might still pass by luck, or a later test might fail far from the change that caused it.

The file format lets a hand-edited project list its ids in any order. The program writes them in ascending order, so every fixture probably does too. A descending step should clear the ascending flag. If it does not, a search that assumes order would miss tasks or remove the wrong ones, and no current test would catch it.

Comparing only visible results is not enough, and letting the tests read m_tasks as a friend would tie them to the layout of the index. Instead I give the document a const TaskIndexProblem that walks the root's children next to m_tasks. It reports a text for the first mismatch it finds: a child missing from the index, a different node in a slot, a different id, ids marked ascending that do not ascend, or a size mismatch. It returns an empty string when all is well. A VERIFY_TASK_INDEX macro in the tests wraps it in QVERIFY2, so a failure prints the reason. I also make loadedProject return that text after a load that succeeds. The many tests that already compare its result with an empty QString then check the index after every load without further edits.

One edge case matters. addTask adds a task, then adds its attributes one at a time, so for a moment the new last element has no TaskID and its id is 0. The check must accept id 0 only in the last slot and not count it as a break in the ascending order. The ascending comparison uses >=, so two equal ids also count as out of order. I put the macro in addTask after the counter is updated, and after every RemoveTasks, RemoveFromTree and attribute rewrite in the existing tests.

The new data-driven test loads a five-task file from bytes with ids 5, 2, 9, 7, 3. The descriptions carry non-ASCII text, including an emoji, so the byte path gets exercised as well. The rows remove two ids in ascending order and the same two in reverse order, the first and last, a mix with unknown ids such as 0, 4 and 12, and all five. Each row checks the index, that the kept ids stay in file order, and that FindTask finds exactly the kept ones. It then adds a task and expects it under id 10, taken from NextTaskID, with the child count one higher.

On the library side, the header declares TaskIndexProblem and the source implements it using ParseTaskId. The number parsing, UTF-8 checks, TaskRow and FileProblem helpers probably move into their own headers, so the document can include them without pulling in the whole reading module. Their other users still need a look to make sure they include the new headers.